When a user presses Ctrl-C during a long wait, such as a command polling a service, the process dies silently with the plain SIGINT status. The user gets no hint of what was left running or how to pick it up again. A command should be able to say, for the duration of such a wait, what one line goes to standard error on an interrupt and what exit status follows. Tests need to be able to simulate the interrupt.

Today the environment abstraction has an `exit` that flushes and ends the process, but nothing about interrupts. A Ctrl-C takes the default SIGINT path, so nothing is printed, and a fake-based test cannot reach that path at all. I want an interface pair on `Environment`, set and clear, so commands stay testable. I also want an RAII guard, `InterruptNotice`, so the notice cannot outlive the wait even on early returns or exceptions. In the real implementation a signal handler may only do async-signal-safe work. So the handler does a raw `write(2)` loop and `_exit`, and reads the text through an atomic pointer. `RealEnvironment` owns the string in a `unique_ptr` so it stays alive while it is in force. Because the handler never touches iostreams, the contract has to require that earlier output is already flushed. Setting therefore flushes cout and cerr first. On a terminal a leading newline keeps the notice off the "^C" echo.

Setting the notice twice must first clear the old one, so the saved previous action is restored correctly. Clearing when nothing is set must do nothing, which is what `interruptHandled_` is for. The fake records the notice and gains `interrupt()` plus an `onSleep` hook, so a test can interrupt mid-wait. Tests should check that with a notice in force the line lands on errors and the given status is thrown, that after the guard ends the status is 130, and that the notice is cleared when the scope exits.